The test suite has grown several private copies of the same two helpers. One reads a whole file into a byte vector, the other writes a byte vector to a file. The point-list tests carry ReadBytes/WriteBytes, the project-file tests carry FileBytes/WriteBytes, and the wave and format byte builders each write and read files by hand. Several tests also pack little- and big-endian integers with their own bit shifts. These copies already differ in small ways, such as whether the write truncates explicitly. Tests should share one file-contents helper and the project's byte-order routines, so file-format checks all behave alike.

In the point-list tests the fixture has two static helpers. WriteBytes opens an ofstream in binary mode and writes the vector. ReadBytes opens an ifstream in binary mode and builds the vector from istreambuf_iterators. These are the only reasons the file includes fstream and iterator. Nearly the same code lives in the project-file test, the format-data helper header and the wave-bytes builder. The copies drift a little: one adds ios::trunc, one is named ReadBytes, another FileBytes, and one helper class is itself called Bytes. None of this is wrong today, but every new file-format test copies the pattern again, and a fix to one copy never reaches the others.

I want one support header, tests/support/file_contents.h, with testing::FileBytes and testing::WriteFileBytes, and every test that touches raw files should use it. In this file I drop both static members and their two includes, add the header, and bring the names in with using-declarations next to the existing Bytes alias. Then each call site changes name and nothing else. The point-list fixture stays focused on what it owns: the data folder, the settings store and the HOME override.

I considered a different route: keep the members and have them forward to the shared functions. That would leave two names for one operation, which is the problem I am removing. I also considered a file-reading routine from the production tree. I don't know of one that fits a test, and the tests want something that never fails loudly. A missing file should come back as an empty vector so EXPECT_EQ reports the difference. That matches what the old ifstream code did, and the shared FileBytes should keep that behaviour. The test that checks a missing file still calls Load on it, not FileBytes, so that path does not depend on the helper anyway.

On writes, the stored-list loop removes the file and then only writes when the stored bytes are non-empty. The empty-list case also calls WriteFileBytes(path, {}), so the helper has to create or truncate the file to zero length. A plain binary ofstream truncates by default, so the shared helper needs the same semantics either way. The 400-byte and seventy-point buffers exercise longer writes, and the write length must come from the vector size, not from a terminator.

The other files move at the same time. The project-file test swaps GetLE32/PutLE32 for LoadLE32/StoreLE32 from core/byte_order.h. The wave and format builders use AppendLE16/32 and AppendBE16/32 instead of shifting bits by hand, and their WriteTo methods forward to WriteFileBytes. The load-save test uses FileBytes and a WriteWave16 helper. The wave helper header drops its own ReadBytes, so any remaining caller of testing::ReadBytes probably needs a look.

The tests keep their meaning. The saved list still has to read back as {3, 0, 128, 255, 128, 200, 7}. A truncated file must still load three whole pairs. An oversized file must cap at kPointListMax. An empty or invalid stored list must be rewritten as the flat default. A populated list must not be written back. envelope.dat must drive LEfStoredEnvelope, and a single point must be refused. If any expectation changes after the switch, the shared helper differs from the old copies, and that is exactly what these tests should expose.